When a tree holding symbolic links is copied to an exFAT target, entries whose names exFAT cannot hold are written under mapped names (a colon becomes a fullwidth colon, for example). The links are not adjusted to match, so a link to "x:y" now points at nothing. A link's text should follow the same renaming for the parts that stay inside the copied tree, and be left whole where it points outside it.

TargetRules already maps single names for a family: portableName turns "x:y" into "x\uff1ay" for exFAT, and nameProblem confirms the mapped name is acceptable. A link's text is a path, though, and it probably reaches the destination unchanged, so it names an entry that was written under another name. I want a rule, probably a portableLinkText function in TargetRules, that takes the link text, the link's depth (how many folders lie between the tree's top and the link) and the target family, and returns the text with each component that lands inside the tree mapped the way its entry was. Mapping the whole string as one name is no good: slashes must survive, and "." and ".." must stay as they are.

The depth is what lets me tell inside from outside. I walk the components while tracking how far below the top I am; once a ".." climbs above the top, the link points at something this run did not name, so I keep the whole text as written. That also covers "../../src/x:y" at depth 1, which leaves and re-enters: I cannot know that the names it re-enters through were mapped, so it is kept whole too. Empty components from doubled or trailing slashes must pass through untouched, and plain names come through the mapping unchanged anyway. For Posix the text must come back exactly as given. The tests should pin each of these cases for exFAT and the identity for Posix; the code that writes links still needs a look to make sure it uses this rule.